Dialogs can open partly off the screen. A dialog is centred over the window that opens it. When that window sits near a screen edge, or the dialog is larger than the space around it, part of the dialog, often its title bar or buttons, falls outside the display's usable area, and the user cannot reach it. Any window opened over another one should come up fully inside the work area of its owner's display, keeping its top left corner visible first. The main window should keep the position it was given.

Today the top-level peer in this file sets the minimum size and refreshes the control colours just before a dialog is first shown, or before it runs modally. Nothing checks where the window lands. The position comes from the dialog's own placement, which centres it over the window that opens it. A parent close to the right or bottom edge therefore pushes the dialog past the display, and a dialog larger than its parent overflows past the right and bottom edges. The message box built elsewhere calls CentreOnParent and has the same problem. So I want a shared routine, `keep_on_display`, declared in the top-level header, that both places can call.

The routine takes the client area of the display the owner is on, or the window's own display if it has no owner. If that lookup returns wxNOT_FOUND, it falls back to display 0. It then builds the outer rectangle and clamps it. First it pulls the window left and up so the right and bottom edges fit. Then it pushes the window right and down so the left and top edges fit. Doing it in this order means that when the window is bigger than the area, the top left corner wins and the title bar stays reachable. It only calls Move when the position actually changes, so a window that already fits is left alone.

The tricky part is the frame size. On GTK the client size does not include the window manager's decorations, and m_decorSize is only learned once the window has been framed. Before the first show, the dialog's own value is probably zero. So on GTK I take the larger of each edge from the dialog and from its owner's top-level window, which is framed already and is a reasonable guess. On other toolkits I count the client size alone for now. That may need a look if frames turn out to matter there.

Inside the peer I call this once, through `keep_on_display_once` and a flag, from both the first show and the modal run. A later re-show must not undo a place the user chose. Windows with no parent, meaning the main window, are skipped, because their saved position should stand.

Alongside this, the dialog build code now centres over the active window when the dialog has no parent, and clamps to the screen itself. Focus tracking starts recording the active window so that placement has something to centre over. A test should open a dialog whose owner sits near the bottom right of the display and check that the whole dialog lies inside the client area. It should also check that an oversized dialog keeps its top left corner at the area's origin, and that the main window is not moved.